The invariant checks on each record only run in debug builds. The module the Python tests run is built as release, so a broken invariant there goes unnoticed. Those tests should be able to exercise the checks without giving up a release build.

Today CHECK_INVARIANTS hangs only on NDEBUG: it is false whenever NDEBUG is defined and true otherwise. The Python test module is probably built with NDEBUG, so expect_kept never fires there and the library's own faults slip past the tests. Turning NDEBUG off for that module would also bring back every assert and other debug-only behaviour, which is more than I want. So I add a separate switch, TOLVANE_CHECK_INVARIANTS, that forces the constant to true even when NDEBUG is set. Debug builds keep the checks and plain release builds still pay nothing.

The macro is only tested with defined(), so any value turns it on, even 0. That is worth noting in the build file. I also update the header comment to name the switch and the module that uses it. The test module's build still needs to define the macro, which I have to check. A test should confirm that the Python module reports CHECK_INVARIANTS as true, or that a deliberately broken record ends the process with the "tolvane: invariant broken:" text.